The monitor window's "SNMP Counters" page shows Packets Received, but it is the one counter there that nobody checks against the device. The start-up test only requires the field to be non-empty, because the device counts our own requests. So a wrong or stale value would pass unnoticed. Packets Received should match what snmpget reads for it, just like the other counters on the page, and the test should hold it to that.

The test `StartUpShowsTheCountersOfTheDeviceAndFollowsThem` brings "SNMP Counters" to the front. It waits until field 1169 has text, then compares each entry in `snmpCounters` with `get(sim, oid)`. Those entries are 1165, 1166, 1211, 1168, 1030 and 1169. Field 1164, the snmpInPkts counter at 1.3.6.1.2.1.11.1.0, was left out and only checked with `EXPECT_FALSE(editText(snmp, 1164).isEmpty())`. The comment gives the reason: the device counts our own requests. So between the window's read and the test's own `get`, the value moves, and an exact comparison could not hold. That means a page that showed any number at all for Packets Received would pass.

I want 1164 treated like the others. I'll add `{1164, "1.3.6.1.2.1.11.1.0"}` to `snmpCounters`, drop the non-empty check, and trim the comment so it no longer carves out an exception. That only holds if the value the window shows and the value the test's `get` returns agree. So whatever makes the counter drift between the two reads has to be settled elsewhere, probably in how the simulator counts requests or in the test's `get`. That still needs a look before this expectation can pass reliably. I'd rather fix that than keep a loose check: the loose check gives no coverage, and a tolerance band would hide real off-by-one errors. After this, the test pins every counter on the page to the device's value, with `<< id` naming the field that disagrees.